When the options cannot be saved at program exit, the error message ends with a raw technical error string from the ini file. Users cannot act on that. The message should instead tell them, in plain words, what to check so that saving works next time.

In FormCloseQuery, when Options->SaveOptions(*MainIni) fails, the message shows the native path and then appends MainIni->LastWriteError(). That text is low-level and says nothing about what the user can do. Other failed-save messages already work differently. The translations message, for example, names the path and then says to make sure the file and its folder can be written to. I want the exit message to follow that pattern: keep the path, drop the raw error, and say that the file and its folder must be writable and the disk not full. I am not adding a "try again" hint, because the program is closing and there is no step to repeat.

The same wording goes into the contest data message in ApplyToLog, which can add "press OK again", and, naming the program folder instead of the file and its folder, into the FTP write failures in results publishing. There the local error variable probably stays, but it is no longer shown. The existing FailedSavesAreTold test should clear the collected messages, stop the program while the ini path is still blocked, and check for the exact new exit message before the blocking directories are removed.